The digits-only test on the last value in print_3x1_maps is written inline with std::all_of and a lambda. That duplicates a digit check the project likely already has elsewhere. It should use the shared check, so all callers agree on what counts as digits.

At present print_3x1_maps decides whether b is digits only with std::all_of over b and a lambda that accepts '0' through '9'. That result, together with b being non-empty, decides whether to compare b against first with isLessThan before calling startValue on b. That lambda is the only reason this file includes <algorithm>. The project most likely has isAllDigits available (I still need to confirm where it is declared and that it is reachable here). Using it keeps one definition of the check instead of a second copy that could drift, for example if signs or whitespace were ever handled differently.

I keep the !b.empty() guard outside the call, because an empty string is vacuously all digits under all_of, and I should check what isAllDigits returns for it. Once the lambda is gone, the <algorithm> include can go too, if nothing else in the file uses it. A test should pin that a last value below the first still reports the range error, that an empty b and a non-digit b still go through startValue, and that the messages stay the same.